In the pest/disease picker, clicking into the search word field should run the search again, so results come back after a category change has cleared the list. The search button should act as the dialog's default button only while the word field has focus. This keeps Enter from firing a search elsewhere in the dialog.

In the existing test, typing a word fills lstByomei. Choosing a category in cboCID then empties it, and setting cboCID back to index 0 brings those results back. A mouse press on eSearchStr should search again, which the test can see as one more entry in log_.lines. Enter is the other concern. If bSearch stays the dialog's default, pressing Enter in any other control would run a search. The button should become the default when the word field gains focus and stop being it when the field loses focus. That probably needs an event filter or handler on eSearchStr for the mouse press and for FocusIn/FocusOut. Toggling setDefault from there is narrower than making the button default for the whole dialog.

The test should pin down three things. First, the press adds exactly one log line. Second, bSearch->isDefault() is true after a FocusIn sent straight to the field. Third, it is false after a FocusOut. I send the focus events directly rather than moving real focus, because an offscreen test window may never get activated. After these checks, the test's later steps rely on cboCID going back to index 0. The other file drops the test's replacement crop view, which reads m_sakumotsu's other names. That probably needs a look wherever crop search depends on betsumei.